The test host that runs 1.x dialog modules is kinder than the real current host, so it hides module bugs. A module that sends itself an event gets it back under its own name, when the current host's 1.x layer passes most DN_* events on as message 0. Edit lines are capped at 511 characters, when the real host takes any length until the module sets a limit. Edit lines have no scroll at all, so a module that writes a short text after a long one seems fine here but shows it clipped in the real host. The host should reproduce all three behaviours, and tests should pin them down.

Today a self-sent DN_EDITCHANGE reaches the procedure as DN_EDITCHANGE, with param2 as sent. The existing test even says so: "the host passed it on without reading it". Messages above DM_USER arrive unchanged. The current host's layer for 1.x modules does not do this. Only DN_BTNCLICK and messages above DM_USER keep their number. Any other DN_*, including DN_EDITCHANGE and DN_GOTFOCUS, arrives as message 0 with the same parameters. The test host should do the same and should keep param2 as it is. Then a module that relies on recalculating inside a self-sent DN_EDITCHANGE fails in tests just as it would for users. I will rewrite the init test to send DN_EDITCHANGE, DN_GOTFOCUS, DN_BTNCLICK and DM_USER + 1, each with params 2 and 3. The procedure logs every message except DN_KEY and DN_CLOSE and returns 40 + msg % 10. So the expected log shows two message-0 entries answering 40, then DN_BTNCLICK and DM_USER + 1 under their own numbers, each send returning the procedure's answer. Each entry also carries the item text written just before, which proves that delivery is synchronous.

For length, the host refuses any edit longer than the record's 511 characters. The real host keeps the full text and only the record is truncated. I will keep the full string per item alongside the record. DM_GETDLGITEM then still yields the first 511 characters, while Text() returns the whole text. DM_SETMAXTEXTLENGTH sets a limit and answers the previous one. The first call on a fresh edit line answers -1 for no limit, the second answers 511, and a button answers 0. The test types 600 characters plus one more into an unlimited field. It checks the full text and the 511-character record. Each accepted edit fires DN_EDITCHANGE, so the changes log holds 511 ones three times. The first two come from the unlimited field and the third from the limited one. A refused edit and a keystroke into a full field must add nothing.

Scroll is the subtle part. I will track a scroll position per edit line and move it only as far as needed to keep the cursor in sight, leaving room for one cell after the text. A width-10 line holding ten characters with the cursor at 10 therefore shows "123456789". DM_SETDLGITEM with a changed text puts the cursor after it, but it must not pull the scroll back. Writing "abcdef" afterwards shows "bcdef", which is exactly the clipping the real host produces. After a 20-character text the window shows "BCDEFGHIJ". DM_SETCURSORPOS moves the cursor and scrolls back to it. It clamps to the end of the text and returns 0 for a button. DM_GETCURSORPOS fills a COORD with Y at 0, returns 1, and returns 0 when param2 is null. After the user's own edits the line should fit as much text as it can, so that is a separate path from module writes.

I could simply have clamped scroll to 0 on every short write, but that would erase exactly the behaviour worth catching. The scroll sticks until the cursor forces a move.

Other things have to follow. The header comments in the host's interface need updating. The calculator module probably has to stop self-sending DN_EDITCHANGE and recalculate directly instead. It should also limit its input fields to 511 and put each output's cursor at {0,0} after writing it. Its call-sequence tests need new expected sends, and a shared helper for the output writes would keep those expectations readable.